The settings window looks up each of its boxes, radio buttons and the check-result label by name every time it touches them. If the window's unit table is missing one of these, or makes it the wrong kind of widget, nothing catches that when the window opens. The mistake only appears later, deep inside loading, saving or checking. The window should be built from a layout that the caller passes in. It should refuse to build, with a clear error, when that layout lacks a unit it needs or has one of the wrong kind.

Today `SettingsWindow` always builds itself from `SettingsWindowPlan()`. Every use of a unit goes through `Unit<T>(name)`. That covers filling the five text boxes from `kBoxes`, setting the cookie box to password echo, the placeholders, checking one of `kHistoryOn`/`kHistoryOff`, reading the boxes back in `Changes()`, reading the coupon root in `Check()`, and writing `kCheckResult` in `ShowCheckLines()`. So the wrong name or wrong kind of unit is discovered wherever it happens to be used, if it is discovered at all. And because the plan is hard-wired, a test cannot hand the window a broken table to prove the failure is caught.

My plan is to resolve every unit the window uses once, in the constructor, and keep typed pointers in a small struct of its own. Each lookup goes through the framework's checking accessor, `Require<T>`, so a missing or mistyped unit throws `std::logic_error` before the window is usable. The header comment will say so. The constructor gains a `const WindowPlan&` parameter and passes it to `UnitWindow`.

The member order matters. The struct member sits after `windows_` in the class, and the base `UnitWindow` is fully built before the member initialisers run, so calling `Require` from the initialiser list is fine. With designated initialisers, the fields must be listed in declaration order. I resolve `history_off` too, even though it is only ever set checked. Otherwise a plan missing it would slip through until the history setting happened to be off.

`kBoxes` currently stores each box's unit name as a `string_view`. I could keep the names and call `Require` in the loops. But then the check would run again on every use, and the struct would not be the single place that proves the layout. Instead I will make `BoxSetting::box` a pointer-to-member `QLineEdit* SettingsUnits::*`. That keeps the table `constexpr` and lets the loops in the constructor and `Changes()` read `(own_.*box.box)`. `Check()` keeps its shape: it takes the result label before the early return when there is no transfer engine, so that early return stays as it is.

Everything that constructs a `SettingsWindow` now has to pass a plan, probably `SettingsWindowPlan()` for the normal path. That still needs a look wherever the window set creates windows. The coupon window is getting the same treatment with its own found units, and tests elsewhere are moving from `Unit`/`Menu` to `Require`/`RequireMenu`. Settings tests that reach into the window the old way should follow suit.

Tests should pin down several things. A normal plan builds the window with each box holding the configured value and the cookie box in password echo mode. The history radio matches `config.history.enabled`, and `Changes()` is empty until a box is edited. A plan with one needed unit removed makes the constructor throw `std::logic_error`, and so does a plan that declares, say, `kCookie` as something other than a line edit. Editing a box or flipping the history radio should still produce the matching `SettingChange`. Any test that drives `Check()` should confirm the result label still receives the joined lines.